Plays that use zones, timers, the system role or a cursor can't run them today. The player's role-type table has no entry for those types, so the player does nothing for those roles and the trace says so. These four role types should be registered so plays can use them. The zones a play builds up also need to be torn down with the player when it exits.

RoleTypeTable today lists scenes, hotspots, command buttons, the state variables, password, label and the INI content manager. It has nothing for Zone, Timer, System or Cursor, so a play asking for any of those gets the "nothing for that role" path. The first fix is just table entries pointing at each class's Create. I put Zone, Timer and System after CommandButton with the other interaction roles, and Cursor at the end. Order matters because the table is in registration order, so I'll check that nothing depends on Cursor coming earlier.

The harder part is cleanup. Zones live in a per-play CZoneTable that the player now owns, not in something global. That means the cleanup has to reach the player. RoleTypeCleanUps currently takes no argument and returns an empty list. I'm giving it a CPlayer& and returning a lambda that calls CZone::ShutDown(player).

The player builds this list in its delegating constructor by passing *this. The lambda only captures the reference, so that is fine as long as it runs at exit and not during construction.

I update the header declaration and its comment to match. A test should check two things: each of the four names resolves to a role, and a play that created zones has its zone table dropped when the player shuts down. It should also cover a play with no zones, where the table was never made and ShutDown has to cope.